The update-service address, the text of the update question and the reading of the service's answer all sit as static parts of the update check task. Other code that needs them has to depend on the task class. They should be usable on their own while the check keeps working as before.

Today UpdaterCheckTask holds all of this as statics. updateServer() returns the stored address or the default, under a mutex. setUpdateServer() keeps only scheme, host and port of an http or https address and warns about any other non-empty address. updateRequest() builds the update.xml path with the percent-encoded application version and the full flag. parseResponse() reads the root "update" element's code attribute, or returns -1. None of this needs a task instance, so I move it into a separate helper. I am not leaving forwarding statics on the task, because two entry points for one setting would drift apart. The header comment keeps the rule that a task keeps the address it was made with. The constructor copies the helper's server.

In start() the request is currently built twice, once for the log and once for the URL. I build it once and use that one value for both. The resolved target must stay an absolute path on the configured server. The helper's request text probably comes without the leading slash, so I prepend one. I need to check this: with a doubled slash the text would be read as a host. The test file has to call the helper's setUpdateServer. Its tests should still show three things: a task made before the address changes uses its own copy, a closed port ends in an error, and an https address set before construction is the one the task uses.